Kodak BIP images that contain NaN or infinite pixel values load those values as they are. They then flow into the min/max range, every statistic and every export. Such pixels should load as 0, the way the FCS reader already treats these values, and the number that were replaced should be available to callers.

At present, LoadFromFile resizes bitmap and fills each float by copying the big-endian 32-bit word straight into it with memcpy. Any bit pattern for NaN or infinity survives that copy. It then reaches immin and immax, which are computed afterwards, and every consumer downstream. A single NaN can poison a min/max or a mean. I keep the bit copy and add a check with std::isfinite right after it, which needs <cmath>. A non-finite value becomes 0, matching what the FCS reader does. I considered rejecting the file with EReadError instead, but that would throw away an otherwise readable picture, and it would not match the FCS behaviour.

I also want callers to be able to warn that values were replaced. So I add a public notNumbers count on the class, reset it to 0 on each load so a reused object does not keep a stale count, and document the behaviour in the header. A test should build a BIP file with a NaN, a +inf and a -inf pixel. It should check that those pixels read as 0, that notNumbers is 3, and that immin and immax come out finite.